The automatic polarity now decides from what decodes, which means the decoder's content score gets run on whatever bits the demodulator produces. The bit-string fuzz target needs to cover that score as well. For arbitrary input, the score should come out finite and non-negative, and it must not disturb a decode that is already under way.

Right now this fuzz target feeds arbitrary bytes in as a bit string. It checks that the decode finishes, is deterministic, produces reports of the fixed form at both levels, and that streaming gives the same result as the whole file. The demodulator callers now pass modETSI300230::SignallingScore so that Auto polarity can pick the reading of each transmission that decodes. That puts the score in the path of any text the demodulator hands it, noise included. It belongs under the same fuzzing. The natural place is after the existing checks, on the same bits. The file's header comment gains a sentence to say so.

Two properties are worth pinning. The first is the value itself: it has to be at least 0 and below 1e9, meaning a finite count of evidence with no NaN or runaway. The second is that scoring must not touch decoder state. SignallingScore is probably called from inside a streaming decode, so it must not clobber modETSI300230::BlockLog. To check that, I set BlockLog to a sentinel beforehand and require it to be unchanged afterwards.